The WAV writer and the registry of unfinished outputs each keep their own copy of the temporary file's name. The registry is what the interruption clean-up reads and empties. If that clean-up runs while a writer is still open, the writer keeps acting on its stale copy: it tries to rename or unlink a file the clean-up has already dealt with. The registry's record should be the only one. Once the clean-up has taken a file, finishing should fail cleanly and discarding should do nothing.

Today CreateUnfinishedOutput takes the pattern by reference and writes the name mkostemp produced back into it. OutputWavWriter stores that name in temporaryName_ and passes it to RenameUnfinishedOutput and DiscardUnfinishedOutput. Both functions then work on the name they are given, not on the registry entry, and erase the slot whether or not it is still there. RemoveTemporaryFile decides whether there is anything to remove by checking whether temporaryName_ is empty. So the registry and the writer hold two records of one file, and they can drift apart when the clean-up acts on the registry alone.

I'll make the slot the writer's only handle. CreateUnfinishedOutput takes the pattern by value and moves it into the registry. Rename and discard look the slot up under the lock. Rename returns ENOENT when the entry is gone, which is probably the clean-up's doing, and otherwise renames the registry's own name. Discard simply returns when the entry is missing. The writer loses temporaryName_ and its clear calls, and RemoveTemporaryFile tests unfinishedSlot_ < 0 instead. I prefer this to keeping the name and syncing it with the registry, because two copies are exactly what go stale.

Edge cases: when creation fails, the slot stays -1 and RemoveTemporaryFile returns at once. When a rename fails but the entry remains, the slot is kept, so a later discard still unlinks the file. Tests should pin down three things: Finish after a clean-up reports an error and leaves nothing at the final name; discarding after a clean-up is harmless; and the normal path still renames into place.